The calculation record keeps a closed-shell result and an open-shell result in two unrelated shapes. The open-shell result's stability findings (whether stability was checked, the lowest Hessian eigenvalue, whether the state is stable, how many instabilities were followed) also live only inside that result, not in the fields the closed-shell path fills. Every consumer has to branch on the method to find orbitals, densities, energies and stability information. I want one result shape for both methods, with the stability findings in the same place. The open-shell report should name the step limit only when a run stopped there unconverged.

Right now `search_scf` writes its answer straight into `calc.scf`, an `ScfResult`, and `search_uhf` moves its best `UhfResult` into `calc.uhf`. The UHF type spells each spin out by hand (`C_alpha`, `C_beta`, `P_alpha`, `P_beta`, `F_alpha`, the two energy vectors). So `as_result` copies eleven fields one by one, and the swap search in `search_uhf` has two near-identical loops, one per spin. The stability outcome of a UHF run sits on the `UhfResult` itself, while the RHF path records it on `calc.stability_checked`, `calc.lowest`, `calc.stable` and `calc.followed`. Anything that reports a calculation therefore has to know which of the two it is looking at.

I'll make `UhfResult` a `SpinRun` with a `channels` array, so `as_result` reduces to assigning the base part. `Calculation` gets a single `result` member of the common run form. The closed-shell side needs a way to express an `ScfResult` together with its occupation in that form. I'll use a `closed_shell_run(scf, occupied)` conversion, called at the end of `search_scf`. It also converts the tightened result, which `tighten` hands back as an optional. Only a present value becomes `calc.tightened`.

I won't convert at the point where `calc.scf` used to be assigned. The rest of `search_scf` still needs the raw closed-shell data: the finiteness check, `check_convergence`, `check_stability`, the energy comparison against the alternative search, and `lowest_triplet_rotation`, which reads `C` and `fock`. So I'll keep a local `ScfResult scf` for the whole function and move it into `calc.result` only after the triplet check. Converting early would mean reaching back through the new shape for fields that the closed-shell code already has in hand.

The stability fields become the shared place for both methods. On the UHF side I'll copy `stability_checked`, `lowest_hessian_eigenvalue` (into `calc.lowest.eigenvalue`), `stable` and `instabilities_followed` from the best result. On the DIIS closed-shell path, `instabilities_followed` comes from the size of `calc.followed`, so both methods fill the count. The non-DIIS closed-shell path doesn't assign it, so it keeps whatever the `Calculation` already held. One edge case matters here. The open-shell report should flag the step limit only when the run stopped there without converging. So `reached_limit` is `!best.converged && best.iterations >= calc.iteration_limit`. A run that converges exactly at the limit must not be flagged.

The two swap loops fold into one over `s` in 0 and 1. Each swap copies both channel densities and replaces only the swapped spin's density with `swapped_density(base.channels[s].C, system.occupied[s], swap, 1.0)`. That keeps the alpha-then-beta order and the other spin's density untouched, and it indexes `system.occupied[s]` instead of the separate `alpha` and `beta` counts. Those should be the same values, but it is worth a quick check. Outside this file, the `s_squared` call in `run_uhf_from` and the UHF Hessian tests move to `channels[0]` and `channels[1]`. The `Calculation` struct and every reader of `calc.scf` or `calc.uhf` also need updating, probably including the report writer.

A test should check the following. An RHF and a UHF calculation both expose orbitals, energy and stability through `calc.result` and the shared fields, and a UHF run's `calc.lowest.eigenvalue` and `calc.stable` match what its own result recorded. `reached_limit` is set for an unconverged run that hit the limit and is clear for a converged one. The merged swap loop finds the same best UHF state as before on a radical where swaps matter. The existing Hessian finite-difference checks, rewritten against `channels`, should still pass unchanged in tolerance.